The four lord colour words (blue, green, red, cyan) are hard-coded as separate arrays in many places: site icons, faction logos, lord names, AI goal text, campaign army and castle pictures, and the saved-game colour name. They should come from one shared definition, so the spellings and the order cannot drift apart between screens, rules and state code.

SiteIconName in this file has its own kLordColours array in an anonymous namespace and indexes it with owner - 1 after checking that owner is between 1 and 4. FactionLogo, LordName, GoalText, the TFCampaign1 army and castle markers, and LordColourName each keep a copy of the same list, or go through LordColours(). LordName indexes with no check at all. I want one accessor that takes the lord number and returns the word, or an empty string when the lord is out of range. Then every caller can just concatenate the result. LordColourName already relies on an empty return, and GoalText drops its ValidLord ternary.

In this file I keep the owner 1–4 guard because it picks the fallback icon d2_icon_village.bmp. Only the array lookup changes. LordColours() stays as a vector for existing users, but it is now built from the shared word table so that it cannot go stale. Tests should check that owners 1–4 give d2_icon_village_blue/green/red/cyan.bmp, that owner 0 or 5 gives the plain icon, that a countdown above 0 still gives the grey icon, and that an out-of-range lord gives an empty colour word.